During a JPEG still recording, the capture thread copies every frame whole before the encoder thread converts it to 4:2:0 and compresses it. That copy is wasted work on the time-critical path. The capture thread should do as little per frame as possible. Every saved file must still hold its own frame.

Today RecordFrame pushes a StillFrame that holds a full copy of the Image together with its format. The still thread then calls SaveNew on that copy, and for JPEG, EncodeJpeg runs libyuv's ARGBToJ420 into a fresh plane buffer before TurboJPEG compresses it. The capture thread therefore pays for a full-frame copy, and the encoder pays for a conversion it needs anyway. If the conversion runs at take time, straight from the live frame into the queue item's reused buffer, it replaces the copy instead of adding to it. So I split EncodeJpeg into a plane conversion and a compression step that reads the planes. StillImageWriter gets a Take that fills a reusable buffer, with the planes for JPEG and the rows for the other formats, and a SaveNew that reads from it. StillFrame carries that in place of the frame and its format.

Take must never raise. An empty picture has to surface later as SaveNew raising, the same way the image overload does. That keeps the existing catch around SaveNew in StartStills as the place where failures are handled. Because buffers are reused across queue items, the test should push many distinct grey JPEG frames through a small queue. It should check that each file is uniform and that the set of saved levels matches the set sent, within JPEG error.